In the drag-frame test helper, the per-tick response and spike samples are written as two separate statements, so they don't read as one sample. Keep those two writes together as a single statement without changing any trace values or the frames the helper produces.

Right now, on each tick DragFrames takes the current traces.traceIndex as slot. It sets responseTrace[slot] to 0.1f times tick % 7, and on its own line sets spikeTrace[slot] to whether tick % 5 == 0. After that come the stimulus write and the index wrap. I want the response and spike writes joined into one expression statement with the comma operator. Pulling them into a small helper or struct would be more machinery than a test loop needs. The comma operator sequences its left operand before its right, so response is still written before spike. Both use the same slot, and nothing between them reads the traces.

I checked precedence. Assignment binds tighter than the comma, so each assignment stays whole. == binds tighter than =, so the spike value is still the bool comparison. The stimulus write, the traceIndex wrap at traceWidth, and the AddMark call stay as they are. A test should confirm that DragFrames returns exactly the same frame values as before, for both drawWhole true and false.